When an ABC bar has three voices joined by "&", a third voice's note can sit beside a longer note of the lower voice that has more notes after it in the bar, while the upper voice has shorter notes at that point. Take "cBA2 & G6e & B2". Here the B2 is joined to the lower voice. That shifts the lower voice's timing, so its later note E no longer comes when G6 ends. The staff then disagrees with abc2midi's timing. The wanted result is that the B2 is placed with the upper voice in such bars, so the lower voice's later notes keep their times. Bars where nothing of the lower voice follows should be placed as they are now.

Today JoinsUpperVoice decides whether a third voice's chord goes to the upper voice or the lower one. It sends the chord up in only a few cases. One is when the shared column's lower-voice note is longer and the upper voice's note there has the same length. Another is when the upper voice has no note there and has ended by then. A third is when the chord stands alone while the lower voice still sounds and the upper voice has just ended. Every other case goes to the lower voice. In "cBA2 & G6e & B2" the shared column holds G6 below and c above. The c is shorter than B2, so none of the rules match and B2 joins the lower voice. Its shorter step pulls the lower voice's next note, e, earlier. That e is meant to start when G6 ends.

I want a new rule. The chord joins the upper voice when the lower note is longer than it and the upper voice has a note there that is shorter than it. It also needs more lower-voice notes to follow later in the bar. Without that last condition, bars like "cBA2 & G6 & B2" would change even though nothing in them moves. Checking whether the lower voice goes on is done with a scan over the already-merged columns from the current index onward. The scan looks for one that starts after the onset and has a nonzero lower step. I pass this to JoinsUpperVoice as a boolean, lowerGoesOn. The function takes no voice list, and computing the scan at the call site keeps its signature small. One option is to widen the rule to any upper voice shorter than the lower note. I think that is too broad.

I also keep the rule narrow in other ways. It applies only when the joining voice is the third and last of the bar, which means barEnds and exactly one merge so far. The bar must have no tuplet anywhere. That covers m_barTupletRead, an open tuplet (m_tupletSize > 0), tuplets carried over from the line before (continuedBarTuplets), and a kNumberedBracket attachment on the line or on the overlay. Tuplet brackets may reach into the bar from an earlier line, so I check the attachments as well. The rule also requires that the shared column has no whole note or breve and no note on the joining chord's rows (SharesANoteRow). I leave those cases alone because placing them in the upper voice looks riskier.

I need to know how many overlays have been merged into the bar, so I add a counter, m_barMerges. It resets in CompleteColumn next to m_barOverlaid, and it increments after each MergeOverlay. When a bar continues from the previous line, only m_barOverlaid is carried, not the count. So I set the counter to 2 in that case, or 0 if the bar was not overlaid. The new rule then never fires for a continued overlaid bar. That is deliberate, and the member's comment says the count is not kept.

There are edge cases. A rest in the upper voice gives steps[1] of 0, and the new condition demands steps[1] > 0, so the rest case still follows the old rules. A column with no lower note, where steps[0] is 0, fails the steps[0] > step test. Four-voice bars are excluded, because barEnds is false when their third voice is merged and m_barMerges is 2 when the fourth is.

The tests should cover both tunes against abc2midi's times. For "cBA2 & G6e & B2", G4 gets a down stem at 0:1440, B4 joins the upper stems, and E5 comes at 1440. For the version without e, B4 stays in the lower voice. A rendering test should add a case where the third voice opens with a tie, "cBA2&G6e&-B2", to check that the tie still renders with the new placement.